The graph view test window grabs the mouse on every button press, including a plain click. On GTK the pointer stays grabbed for a moment afterwards, so other GUI tests running on the same display at the same time lose their clicks. The window also opens where other tests put theirs. Both make parallel GUI test runs flaky, and they need to stop interfering with each other.

Right now `OnEvent` hands each non-middle mouse event to the navigator and calls `CaptureMouse` whenever `getButtons()` is nonzero and the canvas doesn't already hold the capture. That means a simple click captures too. Capturing is only there so a release outside the canvas still reaches us during a drag, so I'll add `event.Dragging()` to the capture condition. The release branch stays as it is: once the buttons are up and we hold the capture, we let it go. A click never captures at all. The default position moves to the lower right of the screen, and the second window in the background/screenshot test moves to the lower left, away from the spots other tests use near the top.

The tests need rework. They used to check `HasCapture()` right after a bare press, and that no longer holds. The separate press, move and release helpers also left gaps where another test could slip input in. I'll swap them for a single `dragInWindow` that presses, moves, runs a short callback with the button still down, then releases, all under the X server grab. The assertions move into that callback: one button down, capture held during the drag, handle following over frames, and capture lost stopping the camera. After release the canvas must no longer hold the capture.